When there is no connection to the server and the member is in the limited mode, the read-receipts screen still offers "Enviar todas", which cannot work. "Guardar para enviar depois" only appears for rows the back office could not be reached for, so ready receipts cannot be kept for later.

In the limited mode, sending should be hidden. Ready rows should be keepable, and they should go by themselves after the next online login. The summary should tell the member this, so offline reading is not wasted.

Today the screen keeps `antesDoEnvio_`, a hash by key of what the store held of each row before "Enviar todas". `devolver` uses it to put that record back, or to remove the row, when the back office gives no decision. The store now has `RegistrarDesfecho`, which takes the status and the optional earlier record and does exactly that work. So I drop the hash, `devolver` and the `QHash` and `<optional>` includes from the header. The screen will probably hold the earlier record only for the send in flight and hand the outcome to the store.

For the limited mode I need one test of which rows go with "Guardar", and both the button's visibility and its click should use it. That test is `guardavel`: a row qualifies if it is `NaoEnviada`, or if the session is offline and the row is `Pronta`. `btEnviarTodas` is hidden when the session is not online. `btGuardarNotas` is disabled while a pile is being read, so half-read rows are not kept. Other views of the record must learn that rows were written, so I add a `registroMudou` signal that tests can also wait on.

Apart from the button being disabled while a pile is read, removal is guarded today only by the selected row's state being `Enviando`. "Enviar todas" walks the list by index, so removing any row shifts the rows still to go. A screen-wide `enviando_` flag blocks `btRemoverClick` and disables the button for the whole send.

Tests should pin down four things in the offline case: sending is hidden, ready rows show and can be kept, they end up in the queue, and `registroMudou` fires. They should also check that removal is refused mid-send.